The simulated drive behind a pseudo-terminal can answer late, drop replies or delay them. It cannot behave like a USB adapter that gets pulled out and plugged back in. A master under test never sees its device node disappear, never gets a hang-up on the fd it holds open, and never has to reopen a path that now points at a fresh node. I want a fault that makes the device vanish for a given time and then come back under a new node. The optional link should follow the new node, and the new path should be announced the same way as at startup. This lets reconnect handling be tested.

Today main opens one PtyLine and binds it to a const reference, `pty`. It makes the optional symlink, prints the client path and passes the drive fd to serveDrive. The line lives exactly as long as main. Nothing can close it early or swap it, so the server has no way to make the device go away. The vanish fault handled inside serveDrive needs a hook that tears the line down, waits, and hands back a new drive fd and device path. That hook belongs in main, because main owns the PtyLine and the link.

I make `pty` a unique_ptr owned by main and give SlaveSettings a Replug callback that captures it by reference. The callback first unlinks the link and then resets the pty. Closing the master side is what gives a client holding the slave side its hang-up, and the node goes away with it. After that the callback waits for the requested time, opens a new PtyLine, remakes the link and prints the new client path followed by a flush. It returns a LineEnd with the new driveFd and clientPath. I considered having serveDrive open ptys itself, but it only receives an fd and a device string, and the link lives in main's options. Keeping ownership in main keeps that split clean. Printing the new path matters because whoever read the first line from stdout to find the device can keep reading to follow it.

The wait must not hold off shutdown. A plain sleep_for of the full down time would keep a SIGINT waiting, so pause loops in slices of at most 20 ms and checks stopRequested between them. After Replug returns, serveDrive checks *stop and breaks. If opening the new pty or remaking the link fails, the callback returns that error and serveDrive returns it. The existing exit path then still unlinks the link. In that case `pty` may already be null, but after serveDrive returns main only touches `o.Link` and does not touch `pty`, so I believe that is fine.

serveDrive also needs its fd to stop being const, so it can reset the modbus socket and tell the renderer about the new line. The new MasterTimeoutMs option has to be passed through into SlaveSettings for the "late" fault. The options parser probably needs the new setting and the vanish fault kind. That still needs a look.

A test should pin down several things. With a vanish rule, a client's open fd sees a hang-up. The link disappears during the down time and then points at a different node. A second path line appears on stdout. Requests sent through the new node get answered. Stopping during the down time ends the process promptly and removes the link.